The bytes that a folder memory's read-in entries point into are held only as an untyped shared pointer, so anyone keeping a `PassedOverFolder` or a `withFiles_` entry cannot see what it holds. The reader also decides by itself how those bytes are owned. The owner should be a typed `std::string` that the caller creates and keeps, so that ownership is clear at each use.

Today `readStoredFiles` makes a shared `std::string`, hands it back through a `std::shared_ptr<const void>&` out-parameter, reads the whole span from the first block to the last into it, and returns string_views into that buffer. Because the owner is type-erased, `PassedOverFolder::bytes` and `FolderMemory::withFiles_` also carry `shared_ptr<const void>`, even though the thing kept is always a string. I want the reader to fill a `std::string&` that the caller supplies. It should not allocate the owner itself. That keeps the reader free of ownership policy. In `readFilesOf` I create the shared string and pass `*span`, then move it into a `shared_ptr<const std::string>` owner after the call. The views stay valid because moving the shared_ptr does not move the string's buffer. The struct, the map and the header comment change to match.

There is one edge case. When `readFullyAt` comes up short, the function still returns all-empty optionals, and the span is left resized but unused. That is fine. The reserve-then-`makePresent`-then-resize order stays as it is. A test should check that the returned views point into the caller's string, and that blocks with a bad checksum or malformed entries come back empty. It is probably also worth running the watch baseline path to confirm nothing reads freed bytes.